The tokenizer now finds raw tokens 64 bytes at a time, but nothing checks what happens at the edges of those blocks. We need a test showing that runs of any character class that start or end near a block boundary, or that span whole blocks, are cut exactly as the byte-by-byte scanner cuts them. It should cover texts whose length is just below, at, or just above a multiple of 64, and it should run both with no map and with a map. A silent off-by-one at a block edge would corrupt tokens without any visible error.

The existing tests compare tokenize against raw_tokenize when given an empty WordIndex, and against reference_tokenize when given a map, but the random texts they build probably seldom put a class change at byte 63, 64 or 65. They also rarely contain a run long enough to fill a block. A block-wise scanner has its own risks. It can lose a run that carries over from one block into the next, mishandle a final partial block, or read past the end of a text whose length is an exact multiple of 64. Those cases need to be forced on purpose, not hoped for.

I'll write a randomized test with a fixed seed (mt19937 seeded with 13) that makes 400 texts. Each text is built from 1 to 12 runs. A run either has a short length of 1 to 4, or, about a third of the time, a length from {1, 2, 3, 62, 63, 64, 65, 66, 127, 128, 129, 200}. The fill bytes cover the classes: letters in both cases, a digit, punctuation, space, tab, newline and a lone 0xC3 lead byte. Every fourth text is resized to 64k−1, 64k or 64k+1, padded with either space or 'q', so that the end-of-input handling is hit directly.

The map includes a key of 100 'q' bytes. With it, long q runs have to split into long pieces that cross block boundaries, and not only short ones. It also includes "qqq", "q q", "ab", "abab", "a", ". ." and "!", so multi-word phrases and punctuation keys are tested too. I'll use ASSERT_EQ and print the text on failure so that any case that breaks can be reproduced. This is a test only; no production code changes.